Redrawing the panel does more work per update than it needs to. Every line sent to the host wipes the whole drawing request and rebuilds every default field, even though only a handful of fields differ between lines. Every update also prepares text buffers for all sixteen panel lines, even when far fewer are shown. The panel should look exactly as it does now, with no line inheriting another's settings, but each update should only touch what it actually uses.

At present, init_drawing_request creates the four host texts and then calls reset_request_fields. That helper saves the texts, memsets the whole DrawingRequest, writes back every host default and restores the texts. draw_panel_line calls the same helper first thing, so each panel line repeats the full clear and default-setting before filling its own fields. On the panel side, update_panel calls init_panel_lines, which makes a text builder for every entry in the array, and release_panel_lines clears all of them whatever count is.

I plan to apply the defaults exactly once, in init_drawing_request, with one memset followed by the defaults and fresh texts, and to drop the helper. draw_panel_line then sets again only the record size, the interface version and the fields it fills. The risk is that any field a line sets conditionally, or that the host writes back into, now carries over from the previous line. So I still need to check that every field the rest of draw_panel_line touches is assigned on every line. I also need to confirm that the host leaves the defaulted fields alone. The header comment must describe this new contract.

For the panel lines, I'll move next_line out of the composer and into a shared add_panel_line, which makes the text builder when the line comes into use. release_panel_lines then clears only lines below count. compose_panel releases first, so a reused PanelLines starts empty. A fresh one has count 0, so that release does nothing. init_panel_lines goes away, along with its call in update_panel. Tests should check that a request reused for several lines carries the same fields as a freshly initialised one, that the seventeenth add returns null, and that release leaves count at zero.